Several multi-line if statements and for loops in the codebase have bodies without braces, and some size arithmetic is done in int before it is widened to std::size_t. A style and lint pass should tidy both without changing behaviour, so that future edits to those bodies are less error-prone.

In this file, picIdOf and keepBackup each have an if whose condition is long enough to wrap. The single statement under it, return 0 in one and return false in the other, sits on its own line with no braces. Short conditions that fit on one line with their return, such as the digits checks in picIdOf, can stay as they are. The trouble is the wrapped ones: a bare statement there is easy to misread, and adding a line later would silently move it outside the if. I am only adding braces around those two returns. The conditions and results stay exactly the same, so an empty name, a name that is only ".png", a missing output, and an already existing backup all keep their current outcomes.

The same brace rule applies to the matching cases elsewhere: parseCutoff, the PNG writer's palette call, and the test loops and ifs. Alongside it, the int products passed to resize and used as an array bound are rewritten as std::size_t{...} products. That keeps the multiplication in the unsigned type rather than widening afterwards. Since nothing observable changes, the existing tests should simply keep passing; no new test is needed.